During a batch conversion, screen reader users get no spoken notice when the converter moves on to the next file or when the batch finishes. They have to keep polling the window to follow progress. The converter should announce each new file and the end of the batch.

Today ShowCurrentFile in TfrmConvert updates the file label and the counter built from m_batch.CurrentIndex() + 1 and m_batch.Count(), and it resets suiProgressBar2. All of that is visual only. Likewise, done() records m_endedInView through UserLooksAt, calls FormClose, and closes the dialog without saying anything. A screen reader user therefore loses track of which file is being processed and misses the moment the batch ends. I'll use a shared helper header, gui/BatchSpoken.h, so this dialog and TConvertSlots::Show announce file changes the same way. Each caller passes its window and the file text, and I won't duplicate accessibility calls at each site.

The end-of-batch notice has to fire before QDialog::done hides the window. Likewise, m_endedInView is captured early, since hiding the active window leaves none active. I'll place it after FormClose so the batch state it reads is final. A test should check that one notice fires per file change and that exactly one end notice fires per done() call.